When an Ogg file has pages missing partway through, whether from a damaged download or a bad cut, a Vorbis stream loses more than the missing pages. The splitter drops the packets of the page after the gap too, because it cannot time them, and nothing tells downstream that data went missing. Some writers also produce granule positions that advance at a different rate from the samples the packets actually decode to, so the sound is timed wrongly. A gap should cost only its own packets. The first packet after it should be marked as following lost data. Sound should be timed by what it decodes to.

Today `UnpackPage` calls `ResetState` whenever a page's sequence number is not one past the last. That sets `m_fSkip` and `m_rtLast = 0`. The page's packets before the one its granule position times are timed back from the granule only when `PacketLength()` is positive, which means a picture a packet. For Vorbis `PacketLength()` is 0, so `m_fSkip` stays set through that page. Its packets go out marked skip instead of being timed and delivered. `ResetState` also does not record that the reset came from lost data rather than from a seek or a link start, so no packet carries `bLostBefore`.

I want the timing-back step to be something each pin type can answer. A virtual `TimeBefore(page, from, lastEnd)` returns how long before the granule's time the whole packets from segment `from` begin, or -1 when it cannot tell. The base version keeps the old rule: it counts the packets that end in the range and multiplies by `PacketLength()`, or returns -1 when that is not positive. Any stream that is neither fixed-length video nor Vorbis therefore behaves as it does now. The Vorbis override walks the page's segments, reads each finished packet's mode through a new `BlockSize` helper, and sums (previous + block) / 4 for each adjacent pair. This is the same rule `UnpackPacket` already uses. I am lifting the mode parsing out of `UnpackPacket` into `BlockSize` so the two cannot drift apart. The override also clears `m_lastblocksize`, so the first packet after the reset counts no length, which matches its start being the timed-back point. One thing I still need to check: `timedBack` now becomes true whenever a time comes back, even a zero one, where before it needed at least one packet before. I have to look at how the rest of `UnpackPage` uses it.

Marking a loss needs care. A gap at the first page after a seek, at the start of a chained link (`OggFirstPage`), or before the pin has delivered anything is not lost data. So I treat a gap as lost only when `m_fDelivered` is set, `m_lastseqnum` is not the initial 0xFFFFFFFF, and the page is not a first page. The first non-skipped packet queued afterwards takes `bLostBefore` through `std::exchange`, so only that packet gets it. A separate `m_fPagesLost` lets the splitter ask once through `TakePagesLost`. `m_fDelivered` is set only by a non-skipped packet with a positive span.

For the rate mismatch, `GetRefTime` should scale the granule by counted/stated before converting samples to time. Packet lengths come from block sizes, so they must use an unscaled `SampleTime`. The filter's `CheckSampleCounts` scans the file's first pages and compares granule advance with decoded samples over spans. It hands the median ratio to `TakeSampleCount`, which accepts it only when `StreamTime::SampleCountOff` says the two really differ. It takes `m_csPackets` because it writes state that the unpacking reads.

Edge cases: a page that begins with a continued packet skips that packet's segments before counting. I guard `from <= lastEnd` so a page with nothing whole does not time back. A packet whose mode does not read gives block 0, which breaks the pairing at that point instead of inventing samples.

Tests should pin down these cases. First, a Vorbis stream with one mid-stream page removed: the next page's packets are delivered with times that end at its granule, the first carries `bLostBefore`, and `TakePagesLost` is true once. Second, no mark at a link start or after a seek before any delivery. Third, fixed-rate video timing stays as before. Fourth, a stream whose granules advance twice the decoded samples is timed by the samples.